When the box server is already serving one client, a second CLI run against it is not clearly reported as "busy". Depending on how the connection is turned away, `update` can end with the generic failure status or ask whether the box is running at all. `list` shows such a box as "reachable". A busy box should get the busy explanation and the same exit status as a box held by another program, and `list` should show it as busy.

The explanation code already has a check for the turned-away case, a private `TurnedAway` predicate. It covers a tcp connection the peer closed before the box answered, ending in `eNetReceive`, `eTimeout` or `eNoResync`. Two paths miss it. First, `ReportCError` returns `kExitNoBox` only while opening or for `eNetConnect`, so this case falls through to `kExitFailed`. Second, a reset during the connect surfaces as `eNetConnect` with errno `ECONNRESET`, and `ExplainTcpOpen` then prints "does not take a connection; is the box running there?". I'll make the predicate public as `BoxTurnedTheConnectionAway` and add the `eNetConnect`/`ECONNRESET` case to it. One rule then drives `BusyLine` in both explanations and the status in `ReportCError`, so nothing can drift apart.

For `list`, `ProbeConnection` only connects and closes without sending, which can't tell busy from free. A free box stays silent until asked, so after connecting I'll poll briefly for a close or reset and peek with `MSG_PEEK`. EAGAIN means the connection is still open. A reset during the connect also counts as turned away, and I'll report that as a busy entry rather than a problem. This needs a new `kBusy` state with the name "busy". The test holds a raw connection open, then expects status 3 and the busy line from `update`, and an exact "busy" row from `list`.